When an include-format glyph sheet fails to load because its data runs out, the error reports the last line that had data, not the place where reading stopped. For the sample file, the message should say "line 3" so users find the real point of failure.

The failing load in AFailedLoadLeavesTheSheet uses two CRLF-ended lines: ".org 0x80", then ".db $00". That second line is well formed. The problem is probably that a single byte at 0x80 is not enough glyph data, so the reader only notices the fault when input ends. Today the message names line 2, the last line it consumed. After the final line ending, though, the reader is on line 3. The line counter probably advances only when a new line starts being read, so an error found at end of input gets blamed on the line before it. I need to check how the include reader counts lines and make the end-of-input error use the position the reader has actually reached.

I prefer fixing the count in the reader over special-casing the message text. That way every error raised at end of input gets the same rule. One risk is the CRLF input: the \r must not count as a separate line break, or the number would come out too high. Mid-file errors must still name the offending line itself, so those messages should keep their current numbers. The test pins the text "Chars.inc: an include file, but line 3" for this input, and it still checks that a failed load leaves the sheet unchanged.